The JPEG test for a refused first attempt expects exactly 1 + 3 sink calls, because it assumes the decoder hands over 36 rows a band. If band height changes, the test breaks, though nothing is wrong. It should check only that the retry repeats the normal hand-over in full.

Right now AFailedFirstAttemptIsRepeatedInFull encodes a 600 by 100 blocky picture. It has a sink that refuses once and expects once.calls to equal 1 + 3. The 3 comes from a comment about 36 rows a band. That ties the test to the decoder's band sizing, which is not what the test is about. What it should pin down is that one refused call causes a full second pass from the top. That pass is the same sequence of calls an undisturbed decode makes, plus the one refused call.

So I add a third sink, normal, and decode into it first. I assert kOk and that normal.calls is greater than 1, so the picture really spans several bands. Otherwise a single-band decode would make "from the top again" vacuous. Then I expect once.calls to equal 1 + normal.calls. The inOrder, 100-row and always-refusing checks stay as they are.